When a conversion fails, the message box puts the engine's or the system's own words, often English, right into the Chinese text. The user gets a Chinese sentence followed by technical English they cannot read. The box should give only the Chinese explanation. The raw engine or system wording should stay available behind the box's standard "详细信息" expander. Tests need to check the text and the details apart, so that English can no longer leak into the main text.

The Dialogs interface has `information(parent, title, text)`, `warning(parent, title, text)` and `error(parent, text)`. Each takes one string, so any technical detail has to be glued into the visible text. In the desktop implementation, `box` builds a QMessageBox with only that text. I'll give all three methods a trailing `details` argument, defaulting to empty, so existing callers still compile. `box` will call `setDetailedText` only when details are non-empty; Qt names the expander button itself. I considered a separate method for detailed boxes. One extra parameter keeps a single path through `box`, and callers that have nothing to add don't change.

In this test fake, the overrides have to match the new signatures, and the fake must record what it receives. I'll add `informationDetails`, `warningDetails` and `errorDetails` vectors. They get pushed in step with `informations`, `warnings` and `errors`, with an empty string recorded when there were no details, so index i of each pair always refers to the same box. A test that clears `warnings` should also clear `warningDetails` to keep them aligned. The tests should check that the failure summary text matches the Chinese-only part, and that the details carry the raw wording separately. They should also check that the main text has no Latin letters beyond the file names, and that it never contains "详细信息" itself.